Two spots in the mesh code break the formatting style used in the rest of the file. In TriMesh::addFacet, an if/else puts each branch's statement on the same line as its keyword. In triangulate, one declaration runs far too long. Bring both into line with the file's style. Behavior must stay exactly the same.

In addFacet, the loop fans a polygon into triangles from ids[0]. When flip is set, it swaps the last two indices. The if and the else each have their statement on the same line, which makes the two branches hard to compare. In triangulate, the loop that picks which vertex to drop declares a, b and c in a single statement. That statement is much longer than the lines around it. Both are layout problems only. Neither changes any logic.

I will put each branch statement on its own indented line without adding braces, so addTriangle keeps the same arguments in the same order. I will split the V2 declaration after b and line c up under a. It stays one declaration, with the same wrap-around indexing into live. A formatter run across the whole file would do the same job, but it could touch other code too. That is probably why only these two places get changed by hand. Since nothing changes at runtime, a new test adds nothing. The existing tests for triangle winding and ear dropping should still pass unchanged.